Converting a re-encoded stream today depends on working state spread across two places. Each output stream's record carries loose video scaling, cropping and padding fields and audio resampler, FIFO, buffer and two-pass-log fields. The engine object holds the shared frame-hook buffers and the drivers for audio, video and subtitle output. Because of that, a stream's output behaviour can't be exercised or tested on its own, and the ownership of the encoder and its resources is unclear. I want each re-encoded stream to own everything on its way to the encoder, so that dropping its record frees it, and so that the paths can be tested directly.

Right now a TOutputStream mixes two kinds of state. One kind is what the run needs for every output stream: the index, the stream, the mux dts guard, the written-packet counters, the report statistics and Reported. The other kind belongs only to a re-encoded path. On the video side that means PictTmp, ImgResampleCtx, the crop and pad bands, LastFinal and the remembered scale source. On the audio side it means Resample, Fifo, ToEncoderFormat, EncFrame, NextEncPts, AudioBuffer, SilenceBuffer and the resample input. There are also LogFile and Flushed. The code that fills these fields lives on the engine: SetupAudioOutput, SetupVideoOutput, DoAudioOut and FlushAudio. In SetupOutputCodec the run switches on the codec type to call SetupAudioOutput or SetupVideoOutput, and then calls OpenPassLog. The engine also keeps the hook buffers, the RGB scalers, HookBitmap and HookFrameNumber, even though those are really per-run picture work.

The header comment states the issue plainly. The encoder context is "owned by the output table", while the record owns scattered RAII pieces. That makes it impossible to build a video or audio path without the whole engine. The existing test has to subclass TCustomFFmpeg just to reach protected members like DoVideoOut, and it sets AudioSyncMethod on the engine itself.

I'll move the per-path state behind one owner: a std::unique_ptr to engine::TOutputPath, declared in OutputPath.h. It stays null for a stream copy. Concrete video, audio and subtitle paths derive from it, and each takes the services it needs through a narrow interface, engine::TPathServices. That interface exposes the settings, the log, packet writing, SyncInputTime, the video stats and the stop request. I considered a variant of audio and video structs inside TOutputStream, but that would still leave the logic on the engine and the test coupled to it. An interface lets a test pass a fake run instead. SyncInputTime also leaves the engine, because the interface now provides it.

Ownership of Enc changes. For a stream copy, Enc stays borrowed from the job's output table. For a re-encoded stream, the path owns the encoder once set-up happens. The raw pointer stays in the record for the code that reads it, and the comment has to say who owns it in each case. Care is needed so the job's release and the path don't both free the same encoder. Dropping the run must close and free it exactly once, including when set-up fails partway. Opened and the OpenEncoders list stay in the record, so the run's clean-up of open codecs still has to work with the path now owning the context. That needs checking.

SetupOutputCodec now calls a single SetupOutputPath(AOst, ist, AIndex). That function builds the right path and takes over the subtitle time-base fallback, the "invalid codec_type" failure, and the pass log name built from PassLogFileName or "ffmpeg2pass". Flushed moves into the path. The packet loop, end-of-stream flushing, the report and the pipeline's job code all have to call through Path, so those places still need a look. The hook state moves into run-side picture prep. On the engine only the chain, the action, the ranges and the range index remain.

The tests should drive each path through the fake services. For video, cover drop, dup, re-base, limits and stop. For audio, cover cut, pad and limit corrections, and a decoded frame with no channel layout. Also cover DVB subtitles, the writer's fix for falling timestamps, hook ranges and the custom hook bitmap. Each test should check the logged messages, the stats sizes and PacketsWritten, and confirm that a stream copy has no path.